The IDE can now check a program against a chosen exercise from the Ejecutar menu (F9), but the tool bar has no button for it. Students who work mainly from the tool bar cannot find the check. Add a tool-bar button for it, placed with the other execution tools.

The tool bar is built from the TOOLS table. The table holds the tools in groups that follow their menus, with {0} entries acting as separators. It also has a header comment giving the tool count, 22 today. The execution group runs Compilar, Ejecutar, Terminar and Punto de parada. The menu lists Comprobar right after Ejecutar, so I put the new entry between Ejecutar and Terminar to match that order. It gets the ID_COMPROBAR id, the picture name "comprobar", the tooltip "Comprobar (F9)" and the status text "Comprobar con el ejercicio". The header comment then says 23. I don't add "Elegir ejercicio..." as a button. It is a dialog action that is used rarely, so the menu is enough.

Other places depend on this table. A "comprobar" picture probably has to exist among the pictures, or loading it will fail. The ToolRow test table, which maps each tool to its menu, needs the new row under "Eje&cutar" in the same order. The shell test should check that ID_COMPROBAR is enabled at startup, just like ID_COMPILAR.